qdv-render now reports on standard error which notes reached no pad (or slice), counted by channel and key. Tests must compare that report exactly. Today they can only see the whole of stderr, which also holds the plug-in's own start-up chatter, so exact comparisons would break. Tests need just the tool's own lines.

The test support header has a run helper that returns a tool's stdout and stderr as whole texts. The render tests are about to check the unmatched-note report line for line, and an empty text when every note is taken. Stderr also carries whatever the loaded plug-in prints as it starts, which the tests do not control. The tool prefixes each of its own lines with its name and a colon, so I filter on that. I keep each line that begins with the tool name followed by ':', and end each kept line with '\n'.

I default the name to qdv-render but let callers pass another tool. Edge cases:
- A last line with no newline: I bound the line's end with std::min against the text size, so the substring stays in range. This needs <algorithm>.
- Empty input yields an empty string.

Tests should compare the filtered text exactly, including "" for a song whose notes all reach a pad.